A small window currently makes the painter cut text shorter: both the screen place and one-line name fitting shrink with the window. Text and names should be cut no shorter than at the window's full logical size of 1600 by 900, with a small window simply cropping what it cannot show.

`UiPainter::screen_place` takes its width and line count straight from `screen_`. It counts lines as the ceiling of the screen height over the line height. So in a window below the full logical size, `fitted` keeps less of a text, and the text itself changes with the window size. `Layout::fit_line` has the same problem, because it fits names to its own `width`. I want a floor on the measured size. I'll add a `least_text_screen` constant of 1600 by 900 next to the other text limits, and use `glm::max(screen_, least_text_screen)` in `screen_place`. That needs `glm/common.hpp`. The per-component max also covers a window that is narrow but tall, or the other way round.

I'll point `fit_line` at `painter.screen_place(size).width` rather than adding a second floor there, so the floor lives in one place. Screens larger than 1600 by 900 keep their real size.

The existing test's 800 by 600 screen now falls under the floor, so I'll move it to 2000 by 1000. That gives 40 lines at size 20, 41 at a height of 1001, and 126 at the clamped 6 px. I'll also add a 400 by 300 case, which should report width 1600 and 36 lines.